Writing an SVG or PLT drawing to disk makes every caller, the tests included, pair the text generator with the atomic file writer by hand. The writer modules should offer one call that writes a drawing to a path. The test files also use the non-standard M_PI and should use a standard constant instead.

Right now the SVG round-trip test builds its file with qv::write_file_atomic(svg, qv::svg_text(mm)), and the PLT test does the same with plt_text. Each caller has to know that generating the text and writing it atomically belong together. A forgotten atomic write, or a different writer, would slip in quietly. I'll add write_svg_file and write_plt_file next to svg_text and plt_text. They take the contours and a QString path and just call write_file_atomic. Their headers need <QString>, and their comments say they throw qv::Error as the text functions do. I keep svg_text and plt_text public, since the tests may still check the text directly.

The tests switch to the new calls. This keeps exercising the real path a caller would use, and the third-party readers, the Python oracle and hp2xx, still check the result. While I'm in these files I'll replace M_PI with std::numbers::pi from <numbers>, in the DXF test too. M_PI isn't standard C++ and isn't defined on every toolchain unless extra macros are set. The ring shapes and offsets stay the same, so the expected read-back holds. Any app code that pairs the text generator with write_file_atomic probably should move to the new calls too, which still needs a look.